Our reports reimplement the old Crystal-style selection formulas and ordering, and two things the screens send cannot be handled yet. First, a formula may only join conditions with «and». Screens that search a word in either of two fields send things like «{Libros.Año} like '*18*' and ({Libros.Autor} like '*paz*' or {Libros.Título} like '*paz*')», and these are refused today. Second, the only order is the report's own single field, ascending. Screens also pass sort fields such as «+{Tabla.Campo}» or «-{Tabla.Campo}», including descending ones. Both should be accepted. Malformed input should get a clear Spanish error.

Today the selection formula parser reads one condition after another. Each condition goes into a flat list, formula.conditions, and only «and» may come between them. When it meets «or» or «not» it fails with "solo se admiten condiciones unidas por «and»; «…» no se admite". Ordering comes only from the report definition's orderField, which is passed to selectRecords as a bare field name and sorted ascending. Formulas that screens send with an «or» group in parentheses are rejected. Screens that ask for a descending order, or an order other than the report's own, cannot be honoured.

I don't want a full boolean expression grammar. The formulas in use are an «and» of items, where each item is either one condition or a parenthesised «or» of conditions. I'll make the formula an «and» of terms, each term a list of conditions joined by «or». A plain condition is a one-element term. This is a product of sums: evaluating it stays simple, and the canonical text stays easy to read back. The parser gets a parseTerm that either reads one condition or, after «(», reads conditions separated by «or» up to «)». «and» inside parentheses is refused with "se esperaba «or» o «)»". A missing close is reported at the «(» position as "falta el paréntesis «)»". Empty parentheses fall through to the field-reference error. A top-level «or» stays refused, and its message changes to say that «or» is allowed only inside parentheses, "no se admite aquí". The canonical text puts a single term back without parentheses. A multi-condition term comes out as "(… or …)" with «or» lowercased. So "({Libros.Autor} like '*a*')" reads as one term and comes back with no parentheses.

For ordering, I'll add parseSortFields, which takes a QStringList. Each entry is trimmed and must start with + or -, then "{". It must end with "}" and have a dot leaving a non-empty table and a non-empty field. Otherwise it fails with "El orden pedido al informe no es válido: «…» no tiene la forma +{Tabla.Campo} o -{Tabla.Campo}." and quotes the text as given. prepareReport gets an extra sortFields list. When that list is empty it keeps using def.orderField. Otherwise it calls a selectRecords overload taking the parsed sort fields. Fields with blanks and accents, like "Colección y núm", have to come through intact.

Everything that touched formula.conditions now has to walk terms and their inner lists. That includes the record filter, the canonical text, and probably whatever turns a formula into a statement's condition or decides that a selection is undecidable; those still need a look. A selection matches when every term has at least one condition that holds.

In the selection-formula tests I'll rename the «conditions» column to «terms», and "last" will mean the last condition of the last term. I'll add accepted rows for the two-field word search and for a single condition in parentheses. On the refusal side: «or» outside parentheses, an unclosed parenthesis at position 1, «and» inside parentheses at 29, and "()" at 2. The round-trip test has to compare term by term. The sort-field tests cover ascending and descending, surrounding blanks with accents, and each malformed shape: no sign, no braces, no table, no field. Each of those must produce the exact message.

In the record-selection tests, I'll check that the new overload gives the same order as the old one for ascending. I'll also check it against the engine's "order by … desc" for descending. Ties in the descending case stay in stored order, not reversed.